Some lines in the DBF variant test file don't match the project's formatter style. The WriteTable signature runs past the column limit, and the trailing comments in the header checks don't line up with the longer line after them. Bring the file into line with the formatter so formatting checks pass and reviews stay free of noise, with no change in behaviour.

WriteTable currently keeps path, version and fields on its first line but puts record alone on a continuation line. The first line runs past the column limit the formatter enforces. The fix is to wrap it so path and version stay on the first line and fields and record move to the second, aligned under the opening parenthesis. In EachVariantReadsAppendsAndKeepsItsHeader, the three EXPECT_EQ checks for byte 0, byte 4 and byte 29 carry trailing comments that sit at a shorter column than the comment on the substr comparison after them. The formatter wants a run of consecutive trailing comments aligned, so those three comments move to the column of the "fields untouched" comment.

I'm not hand-picking a layout here. Any choice other than what the formatter produces would get rewritten on the next run. The same pass reflows the xbtool command test too: its step table, its trailing comments and a long dump string. Nothing here touches logic, expected values or byte offsets. No new test is needed, and the existing tests should behave exactly as before.